In a parallel run, the fixtures that run inside worker processes leave no record of how long they took to set up and tear down, so reports of fixture cost miss them. A worker should send its fixtures' setup and teardown totals and counts to the host as it ends. The host should keep them per fixture and per worker, so parallel runs report fixture timing as serial runs do.

Today the wire-side `WireControl` variant knows only Interrupted, FailureLimit, the two teardown markers, TimeLimit, Leftovers, ServedChanged and ServedBroken. A worker therefore has no way to tell the host what its fixtures cost. I want a new control message, `control::FixtureTimings`, that carries a vector of `types::FixtureTimingEntry` from run_records. It should sit beside Leftovers, since both are end-of-worker reports. I want control messages, not a field on each result line, because the totals are only known once the worker finishes. WorkerMessage gets a matching alternative. The phase results gain vectors to collect entries, one per fixture and worker, which leaves the run's own fixtures to the session.

The reader takes each entry as a five-element array. The times must be finite and not below 0, and the counts must be unsigned 64-bit values. If a line is short or holds a negative value, it is dropped, the same way other unreadable control lines are dropped. The drain test should show a well-formed line decoding field by field, and these three malformed lines being rejected. I still need to check where the drain turns `WireControl` into `WorkerMessage`, and where phase results get merged.